Saving files behaves inconsistently across the program. The observation table save opens the target with a truncating stream, so a failed or partial write can leave the user's previous file damaged. All saves should follow one shared policy: a failed write leaves the old file intact, and links and devices are honoured.

Right now `tableObsXYZ::sauvegarder` builds the whole text in memory. It opens `cheminSysteme(nom)` with `std::ofstream` in binary|trunc mode, writes, and calls `erreurFichier()` if the stream goes bad. The truncation happens before any byte is written. A full disk or an I/O error therefore leaves a cut-short or empty file where the user's table was. The same hand-rolled truncating pattern appears in the points export, the HTML document writer, the INI save and the traverse files, each with slightly different rules, while the XML settings wrote to a temporary file and renamed it. The drawing save already had its own temp-file-and-rename logic.

Rather than copying the temp-and-rename dance into this file, I call the shared `host::writeFile(path, text, error)` from `host/files/write_file.hpp`. I keep `erreurFichier()` and `return false` on failure, and I discard the error text here since the existing message box already covers it. The other callers switch at the same time. A test should check that a failed write keeps the old table contents and that a successful save replaces them completely.